The frame decoders and compositors hand out bitmaps in BGRA order, while everything around them (PNG input, PNG output, palettes, the WebP background colour) naturally speaks RGBA. Anyone reading a composed frame has to remember to swap red and blue, and the tests spell expectations as reversed triples such as {0, 0, 255, 255} for red. I want every decoded and composed frame, for GIF, PNG/APNG and WebP, to be straight RGBA in memory, with alpha still last and all colour values unchanged, so the pixel layout matches the formats it comes from and goes to.

Right now the pixel buffers are BGRA throughout. The tests say so directly: the local Px alias is commented as BGRA, red is written {0, 0, 255, 255}, and the PNG decode test builds expectations as {v(2), v(1), v(0), ...} or {p[2], p[1], p[0], 255} for palette entries. The stand-alone decode test's header even describes the job as decoding into straight BGRA. So the swap is not a bug in one decoder. It is the agreed layout of the Bitmap those paths fill, and every format path writes into it in that order.

The cost is that the order is foreign to all the inputs. PNG samples, GIF palette entries, WebP frames given as RGBA, and a WebP background colour described as red 0xFF, green 0x80, blue 0x40 all have to be reversed on the way in. Anything consuming a Bitmap then has to reverse them again. I want the Bitmap to hold R, G, B, A in that order, so data flows through unswizzled.

I could keep BGRA internally and swap only at the edges where frames leave the library. But that leaves two orders alive in the codebase and keeps the confusing expectations in every test. It is cleaner to change what the decoders and compositors write. Every format-specific path needs a look: PNG/APNG decode for all colour types and bit depths, tRNS handling, GIF palette lookup including local tables and interlaced rows, the WebP frame and background colour, and the blend and dispose code. Any helper that builds solid colours or reads a pixel back, such as PixelAt and the test ReadPng, also has to agree. The comments that say BGRA should then say RGBA.

Alpha stays in index 3, so purely alpha-dependent results stay the same. That covers the transparent-black hole from blend source, {255, 255, 255, 0} after GIF disposal 1, and checks that read only [3]. Values that are symmetric in red and blue, like greys, black, green and {9, 9, 9, 255}, also read the same. The blend arithmetic must work per channel regardless of order. Green at alpha 128 over red should yield {127, 128, 0, 255}, the same numbers as before with red and blue swapped and no new rounding. The straight-alpha round trip that truncates 50, 100, 200 at alpha 128 should come out as {49, 99, 199, 128}. That is the same truncation, just in natural order. I also need to keep the WebP rule that faint pixels carry their own colour and fully transparent ones carry the background colour. Under RGBA that background reads {0xFF, 0x80, 0x40, 0}.

Whatever writes frames to disk probably reorders channels today. If so, that conversion has to become a straight copy, or it will now swap red and blue in the output. I should check the writer alongside the decoders. The WebP test that reads back a_0004.png expects {200, 0, 0, 255}, and that pins this end to end.

For tests, I flip every expectation where red and blue differ, across the APNG, WebP, GIF and decode suites, and change the Px comments. The decode test across colour types and depths should expect {v(0), v(1), v(2), ...} and palette entries in stored order. The GIF constants Red and Blue become {255, 0, 0, 255} and {0, 0, 255, 255}. The transparency cases matter most, because they show that alpha placement and the key-colour match did not move with the colour channels.